The job's flags, such as whether the model fits and whether the .dmc is current, and the job's work-file names are reached through the host core. Conversion, the layout and the slicer handoff should all read them from the single job state they share, so each value has one owner and conversions can run against their own job.

Today JobLayout binds two bool references, modelFits and dmcCurrent, to fields of HostCore in its constructor. Conversion sets them through the layout and asks core_.workFileName for the p3d and dmc names. SlicerHandoff reads core_.modelFits and core_.workFileName as well. Each added flag, like pattern mode or pass direction, would mean another reference member. So I am having JobLayout hold one reference to a JobState, passed in next to HostCore, and leaving the per-flag references out. Code that needs a flag or a work-file name then goes through layout.job. A JobState member on HostCore would keep the core as the owner, and that is what I am moving away from.

Conversion's constructor takes the JobState and hands it to the layout and the stretches. countDmcStretches takes it too. SlicerHandoff keeps a job_ copied from layout.job. runConversion returns the convertJob result, and runSlicer reports whether it went ahead. Tests build a JobState, pass it into Conversion, and check conv->layout.job.modelFits after a NO FIT scan. They also take the p3d and dmc paths from the job.